Optimised builds with GCC 12 emit a spurious warning where the bank layout compares byte vectors in its map of already-written lists. The warning is wrong, but it clutters or breaks warning-clean builds. Placement behaviour must stay exactly as it is.

BankLayout keeps placed_, a std::map keyed by std::vector<std::uint8_t>. It records where each list (key starting with 0) and called list (key starting with 1) read from the image was written. Written() try_emplaces the key with the current address and returns the earlier address if the key was already present. In optimised builds, GCC 12 warns falsely about the vector comparison the map performs. I would rather not suppress the warning with pragmas around standard-library code. Instead I key the map by std::string built from the bytes. std::string compares its characters as unsigned char, so key order and equality match the vector's lexicographic byte order, and embedded zero bytes, which list keys begin with, are kept because I construct from the begin/end range, not from a C string. This needs the <string> include. The key is copied rather than moved, which is a small cost.

A test should confirm that writing the same list twice returns the first address. It should also confirm that keys differing only in their first byte (list against called list) or containing zero bytes stay distinct.